The layout-reading tests are split into many small cases, and several of them only repeat the setup of a neighbour. Two tests read the same sample into a fresh form and check different halves of the result. The stand-alone read, the unique root name and the resource read each sit alone, and so do the two class-registry checks. I want each scenario covered by a single test from start to end, with a name that says everything it checks. No assertion may be lost. The suite should read as a short list of whole scenarios, in line with the other layout suites.

Right now `EveryValueKindIntoAnExistingRoot` builds a `TTestForm`, reads `kSample` into it, and checks names, values, parents and that `csReading`/`csLoading` are cleared. `LoadedOrderParentsAndFileOrder` then builds a second form, reads the same sample again, and checks only `Log()` and `LoadingWhenRead`. The read is the same in both, so the second test is really the tail of the first. I'll fold the log and Loaded assertions into the first test, right after the state checks, and rename it `EveryValueKindIntoAnExistingRootInFileOrderThenLoaded`.

The risk in that merge is `Log()`. Before, it held only the setter and Loaded calls of the second test's own read. Now it follows the value assertions in the same test. I still need to check that nothing between the read and the log check writes to the log: no getter, no component-state query, no loop in the checks. Otherwise the expected vector from "Width MainForm" onward would pick up extra entries. The comment about setters running in file order and the root's Loaded running first stays as it is.

Next I'll merge the stand-alone read, `RootNameMadeUniqueAmongTheOwnersComponents` and `FromCompiledInResource` into `StandAloneFromAResourceOrUnderAnOwnerWhereTheRootNameIsMadeUnique`. There is a name clash. The stand-alone part already declares `form` as the cast of `made`, and the resource part also declares a `TComponentPtr<TTestForm> form`. I'll rename the resource one to `res` and keep its assertions the same: the caption "from a resource" and `EResNotFound` for "NO_SUCH_LAYOUT". `holder` keeps the stand-alone form alive while `app` and its two `TTestForm` children are built. That should be harmless, because the unique-name rule works among `app`'s own components, so `Form1` and `Form1_1` should still come out. `RegisterResource` for "TTESTFORM_CLASSES_TEST" is now called in a test that has already done other reads. That probably makes no difference, since the resource name is only used here.

The class-registry pair gets the same treatment, under `ClassRegistryByNameRefusingAnotherClassUnderATakenName`. The first half ends by registering `TTestControl` again, so `listed()` is back to 1 and the registry is restored before the refusal check. The refusal check then declares a local `TLocal` that claims the name "TTESTTIMER". I need to make sure no earlier step in the merged body removed the class that owns that name. If one did, the refusal would pass or fail for the wrong reason. `TLocal` is a local struct, so it doesn't clash with the `listed` lambda or anything else in scope.

I'm choosing to merge rather than move the shared setup into a fixture helper. The helper would still leave separate tests that each repeat the same read, and the other layout suites are being merged into whole-scenario tests too (writer, errors, properties). A longer test fails with less precise messages, but each `EXPECT_EQ` still reports its own values. In `LayoutError` the message strings already name the case, so little is lost.

Nothing outside this file has to change. The check afterwards is that the count of assertions is the same as before. Every expectation from the seven old test bodies must appear exactly once in the three new ones. The log expectation in particular must still compare the full vector, so the order of file-order setters and Loaded calls stays pinned down.